The source formatting is inconsistent across the project. Some constructor initialiser lists are broken onto their own lines and others are not. Some long error-entry calls overrun the column limit, while other calls are wrapped that would fit on one line. I want one consistent layout everywhere, so that later diffs show real changes and not formatting noise.

In this test-support file, the TempEnv constructor puts its initialiser m_outer(g_current) on a separate line, even though the whole signature fits on one. In the fault-injecting execute path, the errors.push_back call with engine::errors::entry and the "injected fault" message runs past the line limit. Elsewhere, StatementRunner and EmbeddedBackend use the same mixed styles. The cause is probably that no single formatter configuration has been applied consistently, so each spot drifted on its own.

The fix is purely mechanical. I reflow to the column limit, put short initialiser lists on the signature line, and break long push_back arguments after the opening parenthesis. I don't hand-tune individual places, because that would just bring the drift back. No behaviour changes: the condition, error state, code 50000 and message text all stay exactly as they are. The check is that everything still builds and the existing tests pass unchanged.